The resource-string rules module is meant to hold pure rules, yet it also carries a locale-dependent conversion to the drivers' 8-bit form. Its test even switches the process locale. That conversion should leave this module, so the rules stay pure and their tests deterministic.

Today ResourceForLibrary converts a wxString with mb_str(wxConvLibc). It clears the output and returns true for an empty string. It returns false when conversion yields no bytes or more than kMaxLibraryResourceBytes (255). That result depends on the current C locale, which fits badly in a header that says it holds pure rules with no device. Its test has to call setlocale for C.UTF-8 and C and then restore it, which touches global state shared by the other tests.

I am removing the function, its 255-byte constant, the now-unused string include, the clocale include and the 255-byte test together. Any caller probably needs this conversion in the layer that actually hands buffers to the driver libraries, so every use needs a look. The rule it kept still has to hold there: a resource that cannot be converted, or that exceeds 255 bytes, counts as absent and is never truncated. The remaining tests here need no locale setup.